At present, an evaluation whose evaluation cache cannot be written is reported as a failed evaluation with a Cache error, and its condition results are then not cached at all. A cache that cannot be written should not overturn a result that was evaluated correctly. The result should stand as evaluated, and the condition cache should still be written. Each failed write should be reported as a warning that names the entry's path. This should also hold for an evaluation that finishes while the controller is stopping.

Today the cache writes for a finished evaluation run inside the step's blocking hop, before the outcome is judged. If the evaluation-cache write fails, `write_evaluation_caches` replaces the outcome with a Cache error and leaves the condition cache as it was. The comment on `step` describes exactly this: a failed write "is judged as the evaluation's error". So a disk problem in the cache directory turns good evaluations into failures and also stops condition reuse. The new approach has the writer return what happened to each write into `EvaluateOutcome::caches`, keeps the result as evaluated, and always attempts the condition cache. The reconciler's warnings then report any failures. I could have kept the error path and only decoupled the condition cache, but that would still misreport the evaluation, so reporting the failures separately is the better option.

There is one edge case in this controller. An `EvaluateEnded` that arrives while the controller is stopping is never taken by a step. Its writes run in their own `rt::run_blocking`, and any failure there would be lost. I will have that lambda return `outcome.caches` and pass them to `reconciler_->note_cache_writes(name, caches)` so the warning matches what a step would give. The comment on `step` needs rewording as well. Tests should check three things: a failed evaluation-cache write still leaves an Ok result, the condition cache is still written, and the warning names the path in both the step case and the stopping case.